The host SDK's console lines have their own private sink, separate from the console log the kits already share. Tests and tools that capture console output therefore have to hook two places. Host console output should go through the shared kits console log, so that one capture point sees every line.

At present, HSTConsole keeps its own sink slot behind a mutex. HSTConsoleLog copies the sink under the lock, calls it outside the lock, and falls back to fprintf on stderr when the sink is null. HSTConsoleSetSink swaps that slot. I want HSTConsoleLog to forward to platform::consoleLog and to drop HSTConsoleSetSink entirely. Keeping a second sink would only bring back the split. The debug provider still needs its own lock, so I rename the mutex to providerMutex and leave HSTConsoleDebugEnabled's copy-then-call pattern as it is. The stderr fallback and the null-sink behaviour probably move with platform::consoleLog, and I still need to check that.

Every caller of HSTConsoleSetSink has to move to platform::setConsoleSink. That includes this test's ConsoleCapture, which installs a lambda in its constructor and clears the sink with nullptr in its destructor. The header comment needs updating as well, including the note that the debug flag also switches TLS checking. The tests should still pin down that HSTConsoleLog lines reach the captured sink and that debug lines appear only while the provider returns true.